A number's window from the chooser, such as Destiny, should show its focus frame when the person brings it up with a key, as the main window does. Today it never does, because the mark is lost when the window appears. When the window comes up from a click it should show no frame, even if keys were used earlier. Without this, keyboard users cannot see where the focus is.

Today showFocused sets WA_KeyboardFocusChange on the window before calling show(). Qt takes that mark off a window it shows, so a window brought up by Space loses its focus frame. I move the setting to after show() and after the first control is focused. The "last input was a key" flag comes from a separate InputWatch filter that watchInput installs beside the MnemonicRule filter. I fold that tracking into MnemonicRule: it already sees every event on the application, so one filter does both jobs. Its spontaneous events then feed noteLastInput through a small noteInput switch. That drops watchInput, the find-by-name guard against installing twice, and the QApplication forward declaration in the header. The comments that pointed to watchInput have to point to noteLastInput instead.

The test has to drive input through the main window's QWindow, so the events count as spontaneous, as real input does. The number's window is modal and comes up when the key or the button is released. So a zero-delay timer inside the modal loop reads the attribute on the active modal KestruneReportWindow and then clicks Back. The test should check both rows. Space must give a frame. A click must give none, even though the focus was first set by Tab and WA_KeyboardFocusChange was set on the main window. That second row shows the flag follows the last input, not earlier keyboard use.